Looped playback sounds late. Events the looper hands to the synthesizer's sequencer start later than the moment they were played, because the audio library only starts a note some way into its processing. As a result the loop drifts behind the player's timing. Loop notes and the releases at the end of a last pass should sound when they were meant to, not a fraction of a buffer after.

Right now Looper::send and Looper::sendReleases pass the event's tick unchanged to fluid_sequencer_send_at. The library renders in internal blocks. A note starts one internal block after the block that reaches its time, so on average it sounds about a block and a half late. That lag depends on the synth's internal buffer size and its sample rate, so a fixed constant would be wrong on other setups. When attach() takes on a new synth, I will compute a lead once from fluid_synth_get_internal_bufsize and synth->sampleRate(): 1.5 × bufsize × 1000 / sampleRate, rounded to whole milliseconds with std::llround. I will keep it in a new m_leadMs member, starting at 0 so nothing shifts before a synth is attached, and document it in the header.

Both send paths then schedule at tick minus the lead. The all-notes-off releases have to move by the same amount as the notes, or a note could slip past its own release. Near the start of the timeline the subtraction can go negative, and casting that to unsigned would wrap it to a huge tick, so I clamp at zero first. To check the cost of capture separately, MainWindow gets a capturing switch. A test should pin down that events are queued exactly m_leadMs early, that they clamp at 0, and that releases keep their place relative to the notes.